The login profile panel can only start a login test by calling the application's general tester entry point with a tester mode constant. That means the UI has to include the tester operation header and know its mode numbers. The UI should be able to ask the application directly to test a login. The settings headers also need to be reachable as "settings/..." rather than "app/settings/...".

Today CCVSClientApp publicly exposes StartTester(profile, mode), and its header comment describes mode 0 as the login test and mode 1 as the module listing. CLoginProfilePanel::DoTest calls it with CCVSTester::kLoginTest, so the panel has to include operations/CVSTester.h just to name a mode. That is a leak of the operations layer into the UI. I'll add a public TestLogin(profile) that forwards to StartTester with kLoginTest and still returns the thread serial for StopThread. StartTester moves to private, because ListModules is the other caller and probably lives inside the app. The panel then calls TestLogin and drops its CVSTester include. Keeping StartTester as the one shared body avoids duplicating the thread setup.

Alongside this, the settings headers are moving, so every include of "app/settings/X.h" becomes "settings/X.h". That affects this header, the app source, the UI files and the tests. The build's include paths probably need a look so that the new path resolves. The app constructor also starts registering the session commands. A test should pin down that TestLogin starts a login-test tester and returns a serial that StopThread accepts.